Qt's own interface texts, such as standard dialog buttons and the file and colour choosers, appear in English even though the application is French. On a first start they should read in French ("Annuler", "&Rouge :"), so a new owner sees one language throughout. Messages should carry the application's title.

Right now the application object sets up error handling and signal handling, but it never installs a translator for Qt's own strings, so anything coming from qtbase stays in English. I want one preparation step that sets the application name to the title and loads the French qtbase catalogue from QLibraryInfo's translations path. I use the application name rather than a display name, because the test checks that applicationDisplayName just follows applicationName. If a display name were set, the window system would add it to every window title.

Preparation can run more than once, for example on a second start inside the same process, as the start-up test does. So I name the translator and look for it among the application's children before creating another one. If loading or installing fails, I delete it and return false, so the caller can decide what to do. A test should check translated strings such as "Cancel" becoming "Annuler" and the display name matching the title.